Run-length bitmaps have no limit on how much of their data gets walked. A file can follow its pixels with a practically endless run of codes that write nothing, such as zero-length skips, and the checker walks every one of them. Time then grows with the file's size, not with the picture's size. The file reader also has no way to know how many bytes a bitmap needs, so it cannot stop early. I want that bound, and I want run-length data that goes past it refused. The caller must be able to tell "too long" apart from "cut short".

Right now `walkRunLength` returns a bool. It steps through codes until one of four things happens: it reaches the end code, it passes the last row, it runs out of bytes, or a code asks for more bytes than remain. `bitmapLayout` does the header and palette checks first, then walks the run-length data with an empty `put` and rejects a bitmap whose data ends early.

Nothing limits how many codes that walk takes. A delta code of 0,0 costs four bytes and moves neither x nor y, so a file can repeat it indefinitely. The walk then costs as much as the file is long, however small the picture. The readers of other formats bound their reads by what the pixels need, and the bitmap path has no such number. It needs one both for how far to walk and for how far to read the file at all.

I'll derive the bound from the picture's size. `runLengthBound` allows 3 bytes a pixel and 4 a row, plus a fixed slack `kBitmapSlack` of 1 MiB. That slack also covers colour profiles, gaps before the pixels and stray bytes after them. The reasoning is that encoders write at most about 2 bytes a pixel plus an end-of-line code per row, and up to 3 when they skip pixels one by one. Each code costs roughly the same step, and no pixel is written twice, so data within this bound costs about what a picture of runs of one does.

The walk cuts the data at the bound rather than rejecting oversized input up front. Data that reaches its end code inside the bound and then carries junk still counts as whole. Only running out of the cut bytes counts as `TooLong`, which I'll report separately from `CutShort` through a three-valued `RunLengthEnd`.

I'll split `bitmapLayout` so the header-only checks become `bitmapParts`. A caller that has only the first bytes of a file can then place the pixels without walking them. `bitmapLayout` will keep its meaning and gain an optional `tooLong` flag, so the loader can report an over-limit file differently from a truncated one. `bitmapFileBound` will give the whole-file read bound. That bound covers the largest headers and palette (14 + 124 + 1024 bytes) plus the pixels: run-length pixels bounded as above, uncompressed and bit-field pixels as stride times rows plus slack. Any other compression gets the effectively unlimited `kMost`, because a JPEG or PNG inside is bounded by its own rules, which the reading code handles. That code probably needs a look to confirm it reads bitmaps through this bound.

The overflow edge cases need care. With `kMost` at 2^60, `runLengthBound` checks `width + 2 > kMost / 4 / rows` before multiplying. That check suffices because 3w+4 never exceeds 4(w+2). The uncompressed case checks stride against `kMost / rows`. A negative width is clamped to 0. The sum is capped with `std::min(pixels, kMost)`, and when the data is longer than the bound, the bound is small enough to fit a `size_t`.

Tests should cover five cases:
- Zero-delta codes running past the bound make `bitmapLayout` return nullopt with `tooLong` set.
- The same bitmap truncated returns nullopt with `tooLong` clear.
- An end code within the bound followed by trailing bytes still yields a layout.
- Ordinary encoder output of noise stays within the bound.
- Huge widths and heights give `kMost` rather than a wrapped value.